Parts of the source tree no longer match the project's formatter settings. Long statements are wrapped earlier than they need to be, and similar constructs are laid out differently from file to file. In this file that means the conversion and length error throws and the packed-date checks. Because the tree is not formatter-clean, any later edit that runs the formatter drags unrelated whitespace churn into review. I want the sources reformatted to the current style, with no change in behaviour, so that running the formatter on any file produces nothing new.

The helpers here, `refuse` and `outOfRange`, throw `Error` with `ErrorKind::Conversion`. Their messages are split over continuation lines, with `.arg(...)` hanging under the constructor. `toText` wraps its `TooLong` throw across three lines. In `packedStoredDate`, the check on the 19-byte text and the range check on year, month, day, hour, minute and second both break early, with leading `||` on the next line. The wrap points are narrower than what the current formatter settings produce. The other files I am touching show the same drift: short constructors kept on one line, a template header on its own line above its function, and tables of names and types aligned differently. So this is a formatting pass across the tree, not a fix to this file alone.

I will run the formatter rather than hand-edit the wraps. Hand edits would drift again, and the point is that the tool's output becomes the reference. The tool also decides each break on its own terms. Some statements here end up joined onto one line, such as the first date check. Others get rebroken at a different point, such as `outOfRange`, whose `.arg` moves onto its own indented line. I take its choices as they come and do not fight them statement by statement. Any layout I find odd in the output I will check once against the configuration rather than patch around by hand.

The main risk in a pure reformat is a change I don't intend. The Spanish message strings must stay exactly as they are, accents included, so the text inside each `QStringLiteral` stays untouched. The conditions in `packedStoredDate` keep the same operands in the same order. The parenthesised `(mo == 2 && isLeapYear(y) ? 1 : 0)` keeps its parentheses, so precedence against the surrounding `>` and `||` cannot shift. The `kDays` table and the packing arithmetic in the return stay as they are. I will read the other files just as closely: the `Lease` move constructor's initialiser list keeps its order, and the `raise` cases still pass `code` as the last argument.

Beyond this file, the other files need the same pass. I should also confirm the formatter configuration in the repository is the one everyone uses. Otherwise the next contributor's run will undo this work.

No test should need to change, since nothing observable changes. The existing suite passing unchanged is the real check, especially the cases for conversion errors, text that is too long, and packed dates read at the edges: a leap-year February 29 versus a non-leap one, and hour 23 versus 24. It would also help to pin formatting itself down: running the formatter in check mode over the sources should report no differences, so later drift shows up at once.